When the unit disconnects with no measurements stored, the status bar shows nothing, and the previous message stays there. Every other disconnection shows its save code, including refusals such as files being switched off. A disconnection should always report its outcome, with nothing stored shown as the "too few" code (-4). Otherwise the user cannot tell whether the flush ran.

Right now `MeasurementRecorder::FlushAtDisconnect` returns `SaveNothingToWrite` (0) early when `m_samples` is empty. It checks again after `awaitWriterReports`, because a writer's report may have handed a full buffer over in the meantime. In both cases it skips the status hook. So this is the one save outcome the status bar never shows. I want to drop both early returns. I only wait for writers when something is stored, and then I always call `SaveMeasurements(true)` and show its code. That way an empty buffer is reported by the same path as every other refusal and needs no special case. Then `SaveNothingToWrite` has no purpose, so I remove it from `SaveCode`. Anything that compares against it or against 0 probably needs a look, and so do the header comments. The sample-buffer test has to expect -4 and a single status line.

I still need to confirm that `SaveMeasurements` gives -4 on an empty buffer even when forced. With files switched off, it should give -2 and keep the stored samples. The front-end test should cover three cases, each after first setting a marker status: nothing stored shows -4, files off shows -2 with both samples still there, and one sample shows 1 with exactly that row written.